Copying and pasting enclosure parts does not renumber their links reliably. A box is handled as if it linked to another part, so it takes a slot among the link pairs and tries to resolve a reference it never has. Pasted ports and box loads then read back under the wrong numbers. Separately, recomputing a box walks the project's component list while the ports that follow it retune, and that retuning can rebuild the same list. After a paste, a port should follow its copied box. A box load should keep a driver that was not copied. A pair the caller clears should unlink a port but leave a box load's number alone. Box recomputation must not trip over the list changing. The click windows and the reports for each enclosure kind also need test coverage.

TBoxComponent derives from TAcousticTwoPin, and today every TAcousticTwoPin does three things unconditionally. It calls collectLinkPair in collectLinks and renumberLinkPair in renumberLinks. Its resolveLinks scans project->components->all for the component whose number matches refNum. That suits ports, passive radiators and box loads, which point at something. A box points at nothing, though. Its own pair lands in the collection, so the pairs no longer line up one-to-one with the parts that actually link. Any caller clearing pairs by position then clears the wrong ones.

I want a per-instance switch on TAcousticTwoPin, a linking flag that defaults to true. The box constructor sets it to false next to halfLength. When it is off, resolveLinks goes straight to TBoxComponentBase::resolveLinks, and collectLinks and renumberLinks skip their own pair but still chain to the base. I could override the three methods in TBoxComponent instead. But the class already configures behaviour through keepClearedLink, and a flag keeps the box from duplicating the base-chaining logic three times. It also keeps the policy visible in one header.

The second problem is in TBoxComponent::compute. It loops over project->components->all and calls followBox on every TAcousticTwoPin whose linkedComponent is this box. A port's retuning resolves its link, and the header notes that resolving rebuilds the project's lists for ports and passive radiators. So the loop is iterating a container that may be rebuilt underneath it. I'll gather the dependants into a local std::vector first, then call followBox on each. I need to include <vector> in the box source. The gathered pointers come from the list before any rebuild. I should check that followBox never deletes a component, but rebuilding the lists probably only reorganises them.

The edge cases are the paste semantics. A port whose pair maps the box's old number should end up with refNum equal to the box's new num. A box load whose refNum points at a part outside the copy should keep that number; nothing maps it, so renumbering leaves it alone. When the caller zeroes a pair, keepClearedLink decides the result. It is false for the port, which unlinks to -1, and true for the box load, which keeps its number.

The test builds a box, two ports and two box loads with explicit readNum and refNum values. It collects from the box and asserts exactly four pairs; the count pins down that the box contributes none of its own. It clears the third and fourth pairs, rewinds, and renumbers. Then it checks that the first port follows box->num, the first load keeps 2, the second port goes to -1 and the second load keeps 9.

While here I also want a test for the UI side of each kind: box, port, ABR and box load. After placing at (20,20) and calling layout, each has the expected bounds. A left click far outside returns false. A right click inside opens exactly one window of the kind's config name, at the bounds' top-left corner. On page 1 a left click is ignored. For reports, a three-unit port should list its nickname, " 3 ports", then length, radius and area with their units, and Fb. The ABR report's second and third lines are " 1 ABR unit" and the Rmp line.